There is no end-to-end check of what happens when the meter goes silent in the middle of a logging run. Once the program has declared the link lost and the user chooses to continue, a still-silent meter should add nothing to the log, because there is no reading to record. When the meter speaks again, the run should carry on, and the saved file should hold exactly the samples the run counted. Today a silent spell appears to log the last reading again. That needs to be pinned by a test and tracked until it is fixed.

The test should drive a real run against the meter simulator. The simulator answers "+1.2345E+0 VDC", and the sample interval is 0.25 s. The test picks a file through the faked dialog and starts logging, then silences the simulator. It queues an Ok answer for the message the program raises when it gives up on the link. It waits up to 20000 ms for "Please Reset the Meter Manually!" and checks that LoggingActive is still true after the answer. Then it counts samples over a two-second wait, which is eight ticks of the sample clock, while the meter stays silent.

My reading is that after Continue, the display tick overwrites "No Comm". The sample clock then sees what looks like a valid reading and logs the last value again. So the count should not grow, but it probably does. I mark that single comparison QEXPECT_FAIL with Continue, so the rest of the scenario still runs. When the defect is fixed, the comparison will start passing and show up as an unexpected pass. That prompts removal of the marker, so the gap cannot be forgotten. I am not fixing the display and sample logic in this same step. I want the failing behaviour captured precisely first.

The second half checks recovery. After comeBack, SampleCount must climb by more than two within the link timeout. After Stop and Return, the file opened in the grapher must have a row count equal to the run's final SampleCount. That comparison holds even while the duplicate-sample bug exists, so it tests that the file and the counter agree, not that they contain no duplicates. The test ends by returning from the grapher and quitting, so no window or port is left open.